Today `recover_event_data` returns an empty list when the reply cannot be read as the recovery record. A malformed or unexpected reply then looks the same as "nothing to recover" and quietly hides a protocol problem. It should fail with `ResponseParseError` and carry the reader's message.

At present the function turns any failure of `record::read<models::RecoverResponse>` into an empty vector. Call errors and `Recover::from_reply` errors are passed up, but a reply that does not parse as the recovery record is treated as an ordinary, valid "no events" result. The header comment even documents this. A caller has no way to tell a real empty recovery from a broken reply, so data that should be recovered may be lost without notice. I want the parse failure surfaced as `SdkError::ResponseParseError`, moving in the reader's error message so the cause stays visible. That matches how the other failures in the function propagate, and it is better than logging and still returning empty.

The header comment needs to describe the new behaviour. I'll also check whether any caller relied on the empty fallback. A test should cover both cases: a server reply whose body lacks the recovery record yields `ResponseParseError` with the reader's text, and a well-formed reply with no rows still returns an empty vector.